The status-decoding tests pin details of the code tables that are not behaviour anyone relies on. These are the exact punctuation bytes of a few messages, the 1 to 3 range of every level, and the rule that the button and screen multifunction tables match row for row except for advice. Legitimate edits to the tables, such as rewording a message or giving one series its own row, break these tests. The wanted outcome is a suite that checks decoding behaviour and table integrity (each code appears once and none is unreachable) and no longer pins these incidental details.

The status-decoding test file has several kinds of test. SampleCodesOfEveryTable decodes sample codes. TablesHoldEachCodeOnceAndNeverShadowed checks that no series repeats a code and that no series code is shadowed by the base table. Beyond those, PunctuationBytes compares one whole description against a hex-escaped UTF-8 literal and searches for specific byte sequences, including one containing " OK ". The integrity loop also asserts that each entry's level lies between 1 and 3. MultifunctionTablesDifferOnlyInAdvice takes statusSeries()[2] and [3] by position and requires the same size, codes, levels and messages. None of these describe what decodeStatusInfo does for a caller. They freeze the table text and layout, so any rewording or divergence between the two multifunction series fails the build.

I am dropping those three checks rather than loosening them. A looser byte check would still tie the tests to wording. The level bounds probably belong with whatever consumes the level, not with the tables. The multifunction test also depends on the index order of statusSeries(), which is fragile in itself. The duplicate and shadowing assertions stay unchanged, because an unreachable code is a real defect. SampleCodesOfEveryTable stays as well.

The rest of the test tree is being tidied at the same time. The scripted transport's per-link reading setters become a single one, and the separate unplugged-USB test folds into the USB polling test. Those model tests still cover the connection-lost texts and how they keep the toner level, so this file no longer needs to guard wording. After the edit, the remaining integrity loop should still compile against StatusEntry without the level field being referenced here.